The include lists in several scene source files are not in alphabetical order. Headers such as engine/view.h and scene/zone_map.h sit in arbitrary spots, which makes duplicates and missing includes hard to spot and leads to needless merge conflicts. Each block should be sorted by path.

In this file the project-header block is out of order. engine/sound.h comes before engine/game_state.h. engine/view.h is stuck among the scene headers, between scene/status_line.h and scene/walk.h. scene/zone_map.h sits ahead of scene/speech.h. A couple of sibling files have the same drift, with zone_map.h, busy_icon.h, character_sprites.h and pixel_convert.h out of place. These lists were probably just appended to as dependencies grew. I'll sort each block plainly by full path, so the engine/ headers group ahead of scene/ and shell/ and everything stays in one block. I'm not splitting groups or changing which headers are included.

Nothing changes in behaviour, since the same set of headers is included. The one risk is a header that quietly relied on an earlier include. That shows up as a build failure, so a clean compile of every touched file is the check that matters. No runtime test applies.